The test suite carries the same small "save the processor's state, hand it back" helpers as private copies in more than one test file: the state-restore tests and the session-extras tests each define their own save and restore functions that wrap getStateInformation and setStateInformation. Likewise, several test files each set up a throwaway home folder in their own way. These copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of each of these helpers, with no change to what any test checks.

Right now the state-restore test file defines two file-local free functions. save builds an empty juce::MemoryBlock, passes it to getStateInformation and returns it. restore calls setStateInformation with the block's data and its size cast to int. The session-extras test file defines the same two functions again, word for word. Meanwhile the shared test support header already holds helpers like raw, setRaw and makePrepared in the quellion::test namespace, and both files already pull raw and setRaw from there with using-declarations. The state round trip is as basic a test operation as those, so it belongs beside them.

I'll add saveState and restoreState as inline functions in that support header. Their bodies stay exactly the same as the local versions: same argument types, same int cast on the size, a non-const processor reference for save because getStateInformation is called through it. Keeping the bodies identical matters. Several of these tests only make sense when the bytes the test hands in are exactly the bytes the processor sees: truncated blocks, hand-built XML from wrapXml, fuzzed blocks. A helper that did any extra work, such as checking the XML first, would quietly change what those tests exercise.

Why not keep the names save and restore? In a shared namespace that other tests pull in with using namespace quellion::test, bare save and restore are too generic and could clash with a local name somewhere, or be misread at the call site. saveState and restoreState say what moves and still read well in lines like restoreState (fresh, saveState (processor)). In each of the two test files I'll replace the local definitions with using-declarations for the new names and rename every call site. In the state-restore file that touches the round-trip, format, same-instance, unusable-blocks, framework-reading, comma-locale, partial-state and fuzz tests. wrapXml and snapshot stay local because nothing else needs them yet.

The other repeated piece is the scratch home folder. The two LV2 hosting test files each define a testing::Environment that saves HOME, points it at a temp folder named with the pid, and puts it back (or unsets it) at teardown. The editor menu fixture does its own version with setenv and a juce::File. I'll bring these together in one shared header that offers a scoped scratch home for one fixture and a global environment for a whole test binary, each taking a name prefix. The menu fixture can then hold an optional scoped home that it emplaces in SetUp and resets in TearDown. That moves the HOME restore into the destructor, so it still runs if the fixture's setup code exits early. The prefixes "quellion-hosting-home", "quellion-preset-hosting-home" and "quellion-menu-home" stay as they are, so the folders remain easy to tell apart. The menu file also stops needing cstdlib and needs optional instead. Whether the shared home keeps the pid suffix and the unset-when-absent behaviour still needs a look when I write it.

There are a few edge cases to watch. restoreState must still accept blocks no longer than the header, since the unusable-blocks case cuts to eight bytes. The same-instance test passes a temporary from saveState straight into restoreState, which binds fine to the const reference.

No new test is needed. What pins this down is that every existing StateRestore and SessionExtras test keeps passing unchanged: the exact eight-value round trip, unusable blocks leaving the parameters untouched, the comma-locale recall and the fuzz run. Those show the shared helpers behave exactly like the ones they replace. The hosting tests passing with an empty home shows the shared scratch folder still hides an installed copy of the plug-in.